The backup and restore commands of the control tool each open the drive and wait for its setup to be read, with the same two progress messages copied word for word into both. The sequence should exist once, so the two commands cannot drift apart in their messages or in the order of steps. What each command does and prints must stay exactly the same.

Today `Backup` and `Restore` both do the same thing. They show "vx310ctl: identifying " plus `session.Who()`, call `session.OpenDrive()`, show "vx310ctl: reading the setup of " plus the same name, and call `session.WaitSetupRead()`. After that they go their own ways. `Backup` writes `o.Out` through `ExportSetupFile`. `Restore` first runs `CheckSetupFile(o.In)` before the session exists, then imports. I will move the shared four steps into one helper. It takes the `CtlSession` and `Progress` by reference and returns the drive pointer. Both commands already build those two objects themselves, so passing them in keeps ownership and lifetimes as they are.

The helper only groups existing calls. Each progress message still shows before its step starts. Any exception from `OpenDrive` or `WaitSetupRead` still goes up unchanged, and I won't wrap it in a try block there. In `Restore`, the file check still runs before the session opens.

The tests for the connection code have the same copied restart block. I'll fold that into a `Restart(line)` fixture method that returns the `Drive`, for the tests that need it. A test should pin the exact progress messages and their order for both backup and restore.